The start-up case of the stop-signal test is flaky. If the program starts quickly, it has already written its journal by the time the test sees the signal handler, so the check fails even though the program behaves correctly. The test should assert only that the handlers are installed before the start-up writes anything.

In the AtStartUp case the test now waits until CatchesSignal reports the handler for C.Signal, and only afterwards expects Journal() to be empty. That ordering decides nothing. A fast start-up can install its handlers and write its journal before the first poll, and the check then fails. A slow poll can produce a spurious failure in the same way. What matters is the order inside the program: once anything is in the journal, the handlers must already be in place.

I'll move the check into the WaitFor predicate itself. On each poll I read the journal first and then ask CatchesSignal. If the journal was non-empty when read, the handler must be caught by the time of the later query. Reading in that order means a write landing between the two reads cannot cause a false failure. I record the result with EXPECT_TRUE (Caught || !Written) and return Caught so the wait still ends. The ASSERT over WaitFor with the 10-second limit stays the same. The non-start-up branch needs no change.